The result lines we write, a name, a tab and a number, should look the same whatever stream they go to. Today the number probably comes out through the stream's own formatting. A caller whose stream has a different precision, fixed notation or a forced plus sign gets different text, and infinities and NaN depend on the stream too. Every number should print exactly as C's "%g" prints it, whatever the stream's settings, because downstream comparisons read these lines as text. The tests should hold that across ordinary, extreme and special values.

The current ResultLine test, DefaultStreamFormatting, checks writeResultLine only on a fresh std::ostringstream. It compares against a hand-written table: 245.3, 1.5e-05, 1e+30, -1.79769e+308, -3.40282e+38, 1.23457e+06 and 0. That table happens to match "%g" because a default ostream with precision 6 formats like "%g". So the test never shows whether writeResultLine depends on the stream state. If the number goes through operator<<, a caller that sets precision(17), fixed or showpos changes the output. That is the need: the text must not depend on the stream.

I want the test to state the rule itself, not a table of expected strings. For each value I build the expected text with std::snprintf and "%g", and that needs <cstdio>. Then I write the line into a stream with precision 17 and fixed plus showpos set, and compare against "S__max\t" followed by that text and a newline. One stream is reused with str("") between values, so any flag the function might leave changed would also show up. The values reach past the old table. I keep the old ones and add -0.0, 100000, 999999.5 (which "%g" rounds to 1e+06), the subnormal 1e-320, both infinities, kNaN and its negation, the double just above 1.0, and 0.1f widened to double. NaN and infinity text varies by C library. Comparing against snprintf on the same platform keeps the test honest without pinning "nan" against "-nan". On the implementation side, writeResultLine probably needs to format into a small buffer with "%g" and write those characters, so no stream setting touches them. Saving and restoring the flags would be a second way, but it is easier to get wrong, for example with showpos on negative zero.

The cleanName and resultHead tests leave this file. Whether those helpers move, change or go away elsewhere still needs a look before I drop them, so coverage is not lost by accident. The ComponentMarks test streamed kTensorLabels[i] as the failure note. It now streams the index i instead, which probably means that table is no longer reachable from here. The index still tells which mark failed.

What the test should fix in place: the tab-separated head and trailing newline, and byte-for-byte agreement with "%g" for every value, under stream settings that would visibly change operator<< output.